txtool is a German program, but the window layer takes the language of its own texts from the user's locale. On an English system, the question asked before a reverse documentation is written shows "Yes" and "No", and the file dialog is titled "Open". Whatever the locale, these should be German ("Ja", "Nein", "Öffnen"), and the access keys should match those texts. Someone needs to show, on a real X server and with real clicks and keys, that a reverse documentation can be loaded through these German dialogs, answered with "n", and that nothing else then appears.

The Xvfb test of txtool already starts the real program against the simulated unit on COM2. It clicks COM 2 and Ok on the start form, waits for the main window's list to show its rows, opens the unit's information, and closes the program through the window manager. The dialog-twice test repeats the COM 2 choice and the wait for the list inline. The helpers APopupIsShown and SettledPicture sit after the anonymous namespace has already closed, which looks unintended. Nothing in this file touches the file dialog, the name dialog or the reverse documentation question.

The problem is that the layer's language follows LC_ALL, LC_MESSAGES and LANG, and txtool never sets it. So the message-box buttons and the file dialog come out in English on a non-German locale. The actual fix is for CreateTxToolForms to set the layer language to German. The window menu's texts get German entries as well, and unit tests cover both the forms and trevant's panel. What this file still needs is an end-to-end proof with real X input. The proof has to load a reverse documentation from a typed folder, pick the file with a click, confirm the name dialog with Return, and then check the question's buttons.

I don't want to hardcode where the file list's rows lie or what "Ja" looks like, because both depend on the layer's layout and font rendering. Instead I bring the layer up inside the test process on the same X server. For that I set DISPLAY, call StartX11Display, hook OnAnyDialogIdle, and wait until the dialog is mapped and painted. From there I read the first list row's rectangle relative to the dialog window. I also cut out the pixel pictures of the Yes and No buttons that the layer draws for this very question: once in German, once in English. Searching the program's screenshot for these pictures tells me "Ja" and "Nein" are there and "Yes" and "No" are not, without any text recognition. This needs the in-process Xvfb support header in place of the plain one, for PumpUntil. The layer has to live in a scope that ends before the child starts, so that StopX11Display runs first.

There are some edge cases. The first row of the list is "[..]", so the file is the second row. I click half a row below first_row's bottom, offset into the row. After the folder is typed and Return is pressed, I must wait until the dialog's settled picture differs from the picture of the start folder, not just sleep. The file itself is written by the test beforehand: ConvInitImage, the family and type in record 5, file kind 18, and ConvProjectFile with kProjectWriteReverseDoc into a documents folder.

Answering with "n" checks that the German access key works, and it also means nothing is sent to the unit. After the question closes, I wait two seconds and expect that no further window with kCaptionLoad and no small kTitle window appears. Those size bounds are probably how FindWindowNamed tells a message box from the main window. Then the program must close through the window manager and exit with 0.

Along the way I move APopupIsShown and SettledPicture inside the anonymous namespace. I factor the COM 2 steps into a fixture helper, ChooseCom2, which both tests use. I also close the namespace at the end of the file, and I extend the header comment to describe the new test.